The logic for writing a finished row to the destination, keeping alpha for AC4, is copied several times across the filters: rank, median, box-sum, Wiener and convolution. Each copy can drift from the others. Every filter should store rows through one shared helper with the same behaviour, including unaligned destinations.

Today this file calls rank::storeRow from perRow and histogramMedian8u. That template lives in the rank engine header. The box-sum window code has its own identical storeRow, the Wiener filter inlines the same memcpy branch, and the convolution planRows writes its own per-pixel loop. They all do the same thing. With kAlpha they copy three channels of each 4-channel pixel bytewise and leave the destination's channel 3 untouched. Otherwise they do a single memcpy of width*C samples. Median borrowing from the rank namespace is an odd dependency.

I'll move one copy into primitives/unaligned.h as storeRowOf in namespace rux, since it is about writing to any byte address. I'll delete the two storeRow definitions and point every caller at it, including the two calls here. This file probably already gets unaligned.h through another include, but I should check. The convolution caller passes n / C pixels and a reinterpret_cast destination. That matches its old loop only if n is a multiple of C, so I'll check that. Tests should check that AC4 alpha survives and that odd-offset destinations work for the median paths.